Warnings in SPLBAY.ERR, and diagnostics sent to the sysop's terminal, the system log and SPLBAY.LOG, can quote drop-file contents, paths or caller answers verbatim. Stray control bytes can garble those logs or the sysop's screen. Everything written there should come out as printable text.

LogWarning builds its SPLBAY.ERR record from the location, date, time and the raw detail string, and appends "\r\n". The detail often quotes something the door did not write itself, such as a drop-file field, a path or an answer. An embedded escape sequence or line break then goes straight into the error file, and one warning can split into what looks like several records. The line then goes on to the diagnostic channel, and that is probably what reaches the terminal and the system log. I pass the detail through PrintableText before it joins the record, and I sanitize only the detail. The fixed prefix is ours, and the CRLF is appended after the record is built, so the line ending stays intact.

I leave the "splbay: warning at location" line raw here on purpose. Both the POSIX and Windows WriteDiagnostic now sanitize their input, which covers every diagnostic in one place and avoids cleaning the text twice. LogFailureNamed and other writers to SPLBAY.ERR probably need the same look. A test should log a warning whose detail holds an escape byte and an embedded newline, and check that SPLBAY.ERR gets exactly one line, in printable form, ending in CRLF.